The player menu has no channel search, so finding a channel in a large playlist means scrolling through every group. Viewers want to type part of a name and see the matching channels, and to search again from any menu without the wait growing each time. Results have to follow the playlist in use: once a new playlist is loaded, a search must never return channels from the one before.

PlayerSession holds what the player screens share from zap to zap: the menus, the channel lists, the position and the playing channel. setPlaylist replaces all of these, but nothing keeps search state. The menu widget is destroyed and recreated as screens change, so keys built there would be thrown away each time. Building them once per playlist in the session means a large playlist is indexed only once. I add a SearchCache, declared in player/menu_search.h and forward-declared in the header. The session owns it through a unique_ptr built in the constructor, and a searchCache() accessor returns a reference so the menu can read and fill it. In setPlaylist I only clear its started flag rather than rebuilding it there. The keys are then remade lazily on the next search, and loading a playlist that nobody searches costs nothing.

PlaylistCache now takes the context's cipher next to the store. That is why changeChannel's setPosition and rememberPlayed's sourceUrl lookup each need context_.cipher(), matching the other callers. A test should load one playlist, search, then load another and check that results come only from the new one. It should also check that a second search on the same playlist reuses the keys, and that changeChannel still saves the position through the cipher-aware cache.